The import test only checks that a "use3" kind maps to no database item. Nothing confirms that known kinds resolve to their own catalog position, so a lookup that always returns 0 or the wrong entry would still pass. The test should pin the mapping for several kinds.

Right now the end of TheWizardChangesOnlyWhenTheWholeWorkbookWasRead appends "123use3" to whatever `f.app.dbrnCatalog` already holds after `addDatabase`. It then checks that `importedDatabaseItem` returns 0 for `dbKind` "use3". That is only the negative case, and it runs against a catalog whose contents depend on the fixture. I want to replace the catalog with a fixed three-entry list: sys1, sys2, use3. Then I resolve each kind in turn. The expectation is that sys1 gives 1, sys2 gives 2, and use3 gives 0 even though it is in the list. So item numbers are positional and 1-based, with 0 meaning no item.

Instead of three separate EXPECT_EQs, I append each result to a string and compare once against "120". That keeps the check compact and shows every mismatch in one failure message. It also fits the tightening going on in nearby tests, such as the checkText helper. Single digits are fine here because all the indices are below ten. Overwriting the catalog is harmless because the earlier import assertion has already run.